The import of a large text file still takes fresh or moved memory for copies of the book that memory it already holds could carry. On a busy machine that costs time. The import should stop doing so, and the benchmark should record where import and showing now stand.

The benchmark's header explains what it measures: the import in one process, then the showing of the book in a process of its own, so each has its own time and peak. It says nothing about what those numbers have been. The import work keeps changing, so I want the header to keep the record. The 34 MB text file first imported in 5.7-6.7 s at 227 MB. After the needless work-file copies and passes were dropped, it took 2.1-4.5 s at 160 MB. With the import now reusing memory it already holds, it takes 1.75-3.1 s at 163 MB. Showing takes 4.5-6 s at 236 MB, spread over parsing, layout and the caret map.

I note the page faults of import and showing together, 166,600 before and 125,300 after. On this busy virtual machine a fresh or moved page costs about as much as writing it many times over, so timings alone are noisy. Writing the file in pieces has to give the same result as writing it whole. The test should pin down that the same bytes, given in 1 MB pieces, produce identical contents and leave only the target file in the folder, whether or not an old file was there.